Tests currently read the engine's internal record and call its search steps directly through public members of Calculation. That exposes internals to every caller, including the UI. Those internals should stop being part of Calculation's ordinary interface. Tests still need to inspect the record and rerun the searches, and the engine headers are also being regrouped into subdirectories.

Today the check-chain test includes "velmora/input_checks.h". It snapshots the record with calc.state() before a series of refused Calculate calls, then compares it after each refusal with enginetest::StatesEqual. Other tests go further and call FindRank1of1 through FindRank1of4 and ShowResults on the object directly. Once those members leave Calculation's public surface, every such call site breaks. So test access has to go through one dedicated route. That route is CalculationSeam, with static State, RepeatSearches, the FindRank1ofN steps and ShowResults taking the calculation as an argument. It is a single deliberate door for tests, and I prefer it to making the tests friends one by one or leaving the accessors public.

In this file, the two state() uses become CalculationSeam::State(calc). The includes move to the velmora/engine/ paths, plus the seam header. The shared test helpers, the rank-search, wide-fallback and reliability tests, and the main-window test need the same substitution. The refusal test should keep pinning that every refused input leaves the record exactly equal to the snapshot. That holds whichever step refuses.